Downloads in the GTK shell can destroy files the user already has. When a download is saved to a name that already exists, the engine writes over the existing file. If the download then fails, the engine deletes the file, so an interrupted or failed download can cost the user a file they had before. Windows that have no download handler also fall through to the engine's default destination, with no say from the app at all. What is wanted: an existing file is never touched. A finished download gets a free name, a failed one leaves nothing behind, and downloads from windows without a handler are refused.

At present `started` connects `decide-destination` and `finished` only when the owning window has an `on_download` handler. For every other window it returns early, and the engine picks its own destination. When there is a handler, `decide_destination` asks the app and then passes `requested.destination` straight to `webkit_download_set_destination`. The engine writes to that path directly. As the new comment I plan to write puts it, the engine's own choice replaces an existing file and deletes it on failure. So the user's file can be lost in two ways: it gets overwritten on success, or it gets removed after a failure.

The root cause is that the engine writes to the final name from the first byte. I could try to detect an existing file and refuse, or pick a free name up front. Picking up front still leaves a window where the engine owns the final path, and it does nothing about failures. The better approach is to give the engine a temporary file that we create ourselves. Only when the download finishes successfully do we move it to a free name derived from the requested destination; on failure we throw it away. The helpers `create_download_file`, `commit_download_file` and `discard_download_file` belong in a shared services header (download_file.hpp), because the naming logic is platform-independent. Its behaviour around "a free name" still needs a careful look there.

I attach the file to the WebKitDownload with `g_object_set_data_full` and a deleter, so it lives exactly as long as the download object. Because the temporary file already exists and is empty, I call `webkit_download_set_allow_overwrite(download, TRUE)`; otherwise the engine would refuse to write to it. If creating the file fails, I cancel the download rather than fall back to the requested path.

In `finished`, I first look up the attached file. If there is none, the download was refused before it got a file, so nothing is reported. The failure mark set by "failed" still decides success. On success I commit, and a failed commit also counts as failure. Any failure discards the temporary file. Only after the file has been handled do I look up the window. That way cleanup happens even if the window has since gone or has no handler. The path reported in `DownloadFinished` becomes the committed path, not `webkit_download_get_destination`, which would point at the temporary file; on failure the path is empty.

`started` now connects the signals for every download. `decide_destination` cancels when the window is missing, when it has no `on_download`, or when the URL is unparseable. This turns "no handler" into "refused" instead of "engine default". `finished` also has to guard on `on_download`, since it may now run for such windows. In practice it returns earlier anyway, because those downloads never get a file.

Tests should cover the following cases. Downloading onto an existing name leaves the old file byte-for-byte intact, and the new file lands under a different free name that is reported in `DownloadFinished`. A failed download leaves no temporary file and does not remove a pre-existing file. A window without a download handler produces no file at all. A refusal from the handler leaves nothing on disk.